The schedule overview says "when its condition is met" for any job that has an enabled trigger but no next run date. That is misleading. A job made a moment ago with only a clock trigger has no date yet because the service has not worked one out. It is not waiting for any condition. Only a job with a usage or process trigger should be described as waiting for a condition. Otherwise the next-run column, and its hint, should say plainly that the next run is not known yet, so users are not told something untrue about when a job runs.

Right now `OverviewText::outlook` returns `Outlook::At` when there is a next run. Failing that, any job whose `triggerState` has bit 1 set gets `Outlook::OnCondition`. The text for that falls back to "when its condition is met" whenever `condition(job)` has nothing more specific. So a job with `TriggerState='1'` and an empty or unreadable `NextRun` reads as condition-bound, even though bit 1 only means some trigger is enabled. As the test rows suggest, bit 2 marks a condition-type trigger. A state of 3 therefore means an enabled trigger plus a condition trigger, while a state of 2 on its own is a disabled condition trigger.

I want to keep `OnCondition` for jobs that really wait on something. That is true when `waitsFor` is non-empty, or when both bits are set, meaning `(triggerState & 3u) == 3u`. Everything else with an enabled trigger gets a separate outlook, `NotKnownYet`. It shows "not known yet", and its hint says the service has not worked out the next run. I prefer a new outcome to rewording the existing condition text, because the two situations need different hints. The condition path also still has to produce the specific CPU and memory phrasing. The `TriggersUsedUp` and `NoTriggerEnabled` fallbacks after the bit-1 check stay as they are.

In the tests, the plain `TriggerState='1'` row becomes "enabled, no date yet" and expects "not known yet". The unreadable-date row (`NextRun='soon' TriggerState='1'`) changes the same way, since an unparsable date leaves no date. The `TriggerState='3'` row still expects the condition text, and the `WaitsFor` rows keep their specific phrasing. `usedUpTaskSaysSo` builds its job with a state that now lands on "not known yet", so its expectation changes. `languageChangeRemakesTexts` needs a job that still yields "when its condition is met", so I switch its job to `TriggerState='3'`. Its point is retranslation, not this branch.

A case worth thinking about is a job with `waitsFor` set but only bit 1. It is still treated as on condition, which fits, because it names what it waits for. Anything else that switches over `Outlook`, such as sorting, icons or other views, probably needs a look for the new value. The new strings also need to reach the translation files.